The program test harness can hang. After each scripted step it wakes the run loop with a pointer event, but that pointer can come to rest on a skinned frame or control. The hover check then keeps polling, the loop never waits for input again, and the test stalls. Each step should wake the loop reliably, with the pointer kept out of the program's windows.

Right now, after running each queued step, the callback pushes a default-constructed win::InputEvent onto hl::Screen() so the loop notices and moves on to the next step. That default event is a pointer move, and the pointer ends up wherever that puts it, which can be over one of the program's windows. If it lands on a skinned frame or control, the hover check keeps polling, the loop never waits for input again, and the steps stall.

I want to do two separate things. I'll send the pointer to the screen's bottom-right pixel, using ScreenSize() minus one on each axis, which should be off every window the program opens. The MouseMove still goes through Push. Then I'll wake the loop with a thread message, PostMessage(nullptr, WM_NULL, 0, 0), since a message with no window goes to the thread and has no side effects. The test that matters is that a multi-step program still completes and returns its exit code while a skinned control is on screen.